The scene class that holds annotations and pictures also does all the undo bookkeeping itself. It builds undo records by hand when an item is erased, when everything is cleared, and when undo runs. It also type-checks items in several places to decide which ones count. That logic is spread across the scene and is hard to test without a full scene. I want the undo and visibility rules in one self-contained place that can be tested on its own. Behaviour must not change: erase, clear-all, undo, the wait-for-erase flag and the whiteboard item count should all work as today.

Today the scene keeps a QVector<UndoRecord> named m_listUndo. Two file-local helpers, isAnnotationType and isPictureType, compare item->type() against QGraphicsWidget::Type and QGraphicsPixmapItem::Type. Those helpers drive three places. setAllItemWaitEarse deselects matching items and sets m_bWaitEarse through a dynamic_cast to RWidgetItem or RPixmapItem. clearAllMyItem hides every visible matching item and appends a record, but it skips a pixmap item that is not an RPixmapItem. visibleItemCount counts visible matching items for slotWhiteboard. slotUndo pops the last record and shows its item if it is hidden. temItemEarse and pixItemEarse each build a record by hand, tagging it Annotation or Picture.

The problem is structural. Each new path that records an erase has to repeat the record construction and the type tests, and none of it can be exercised without a live scene and its signal plumbing. The rules themselves are small and pure enough to live in their own class that the scene owns. I'll call it RUndoLog and hold it as the member m_undo in place of m_listUndo. The type helpers move into it.

I could instead keep the helpers in this file and only factor out a private method or two. That would leave the records and the rules tied to the scene, which is exactly what makes them awkward to test. Some operations need no log state at all: marking items as waiting for erase, and counting visible items. Those become static functions taking the item list: RUndoLog::setWaitErase(items, flag) and RUndoLog::visibleCount(items). The stateful ones become members. These are an erased(item) overload for widgets and for pixmap items, hideAll(items), and undo(). The header keeps the undoRecords() accessor returning const QVector<UndoRecord>&, so the log must expose records() by const reference. UndoRecord.h probably stays as the record type.

Several edge cases have to survive the move exactly. Undo on an empty log must be a no-op. A popped record whose pointer no longer holds an item is still consumed but does nothing. Whether those fields are guarded pointers is unclear and worth a look. hideAll must skip items that are already hidden, so a second clear-all adds nothing. It must also keep skipping picture-typed items that are not RPixmapItem. setWaitErase must deselect every matching item even when the cast to the concrete class fails. The scene callers still do their own work first: temItemEarse only records when the sender is a hidden QGraphicsWidget, and pixItemEarse still removes the path from m_listImagePath before recording. The pixmap erased overload probably takes an RPixmapItem pointer, which should match what pixItemEarse already has.

Beyond the header member swap, the private visibleItemCount declaration goes away. slotWhiteboard calls the static count instead, and its threshold of two is unchanged. clearAllMyItem keeps its count log, computed from items() directly, and drops the trailing end message. The new class needs to be added to the build, which still needs checking.

Tests should pin down the following. Undo restores items in reverse order of recording. Undo with nothing recorded does nothing. hideAll records one entry per item it actually hides and ignores hidden or unrelated items. The records() contents match what the scene's accessor used to report, with the correct Annotation or Picture tag. visibleCount counts only visible annotation and picture items. setWaitErase sets the flag on both concrete kinds and clears selection on all matching items.